The styles-part parser runs its own PullReader loop. It checks for End and Error itself and builds its error message by hand. Other parsers probably do the same. Give it the shared event-iteration path, so that error handling stays consistent and the parser body shrinks to a handler for each event.

Today parse_styles_part creates a PullReader and loops on next(ev). It breaks on End. On Error it writes kStylesPartErrorPrefix plus ev.error into result.error and returns early. Every other event goes to the tag handling inside the loop body. That End/Error handling is boilerplate, and other part parsers probably copy it. I want to move the body into a lambda that captures by reference and hand it to a shared for_each_pull_event helper. The helper returns an optional fault string, and I prefix that string the same way as before. I choose a callback over an iterator wrapper because the loop body has no early exits of its own, so a lambda fits without any control-flow tricks.

The state flags such as in_ppr and in_numpr, and the sheet, must stay outside the lambda so that changes made across events persist. The helper's existence and signature still need checking. A test should check that malformed XML still returns result.error starting with the prefix and carrying the reader's message, and that a valid styles part still fills in the sheet unchanged.